The render tests read the status line back with a hand-drawn 5×7 test face that knows only about fourteen characters. The reader also depends on the overlay's exact scale and glyph spacing, so any change to how text is placed breaks it. I want status-line checks that identify characters without a pixel font. I also want saved debug frames written in a format that needs no image encoder, with their location printed alongside each one.

Today the scene helper writes a test font with a few dotted glyphs, white on black. The status line is then decoded by `read_status_text`, which rebuilds the overlay geometry from hard-coded constants: a 6×8 overlay scaled by 3.5, and a glyph advance that includes `bitmap_glyph_gap`. It maps unknown shapes to '?'. That ties the tests to layout details and to a tiny character set. I'll drop the reader and give every code below 128 a solid 6×8 block of grey 2×code, so one sampled pixel inside a glyph names its code. 2×code stays within a byte for those codes. The header comment should say this.

Code 0 comes out black, the same as the background. Codes from 128 up stay empty, so tests should use printable text. Samples should come from cell interiors rather than edges, where filtering could blend neighbouring cells. To compare pixels directly I'm adding an `operator==` for `rgb`, which also shortens the drop check in the frame tests. The PNG saver becomes a PPM writer, since that needs no encoder, and it prints its folder with each save. Every `save_frame_png` caller has to be renamed. The status-line test then needs to be rewritten around grey levels; it should pin each character of the expected text to the grey of its code.